Every widget-backed control in the Qt backend repeats the same boilerplate. Each has its own widget() accessor that casts the stored QWidget to the concrete Qt type. Each tests its event handler by hand before calling it. Each switchable control (button, text box, log box, list, slider) writes its own set_enabled/enabled pair over the Qt enabled state. The copies are identical and are easy to get subtly wrong when a new control is added. The wanted outcome is the same behaviour everywhere, written once in the shared control base, with no change to what users see.

Today WidgetControl<Interface> holds a protected QWidget* widget_ and handles geometry and font. Every concrete class then declares its own widget() that does a static_cast to QLineEdit, QPlainTextEdit, QComboBox, QSlider, QPushButton, QLabel, QGroupBox or RetainedCanvas. QtTextBox and QtLogBox each carry a private changed() that checks change_ before calling it. QtListBox has an equivalent clicked(). The slider, button and timer lambdas inline the same check. The enable pair is six near-identical lines per class. None of this is wrong, but it is duplication with no reason behind it.

I'll make the Qt widget type a second template parameter of WidgetControl, so widget() returns Widget* from the base and the constructor takes a Widget*. That catches a mismatched new at compile time. The placement part moves into detail::PlacedControl, which keeps the pointer private and exposes base_widget(). Derived classes then can't reach the raw pointer any more. For enabling, I don't want labels and frames to gain set_enabled they don't declare. So a Switchable concept checks whether the platform interface has set_enabled(bool) and a const enabled() returning bool. When it does, ControlBase selects a SwitchableControl layer that overrides both through setEnabled/isEnabled. Otherwise it selects the plain PlacedControl. This is better than a second mixin each class must remember to inherit. For handlers, one free inline call(const platform::Handler&) in the header replaces changed(), clicked() and the inline checks, and the timer can use it as well.

Edge cases: a handler that is empty must still be a no-op, which call keeps. set_text and append_text must still fire change_ even though textEdited only reports user edits. QtListBox::set_selected_index must still fire click_. The declarations of the removed helpers have to go from the header. The definitions of the SwitchableControl members must still be written for every interface used. The picture box and any other derived class need the new template argument.

Tests should pin that enabled() reflects set_enabled on each switchable control. Programmatic set_text and append_text should raise change on the text and log boxes, and set_selected_index should raise click on the list. Controls with no handler should not crash. Labels and frames should compile without an enabled interface.